When loading an experimental spectrum fails or is cancelled, the window still names the file that failed in its caption and elsewhere, as if it had been loaded. The File Load and clipboard ZEF import commands also recalculate after a load that did nothing, which adds a new fit entry for the same spectra. After a failed or cancelled load, the window should name the spectrum it actually still holds, or no name if it holds none. Nothing should be recalculated unless a load succeeded. Otherwise the caption misleads the user and the fit history fills with duplicates.

Today `LoadExperimentalSpectrum` hands `gFinm` by reference to `LoadSpectrumKavo`, and the file service can write the chosen name into it even when the load then fails. The test fake does exactly that when `failingFile` is set and the flags include 8. After a non-loaded result the function just returns, so `gFinm` keeps the failed name. It also returns early, leaving `gFinm` as it is, when there are no file services. `mnuFileLoad_Click` and the clipboard branch of `mnuImportZEF_Click` call `CalcSpectrum(0)` whatever happened, so a cancel still produces a new fit entry.

Simply clearing `gFinm` on failure would be wrong, because an earlier good spectrum may still be in memory and the caption should keep naming it. So I'll keep a small record on the form: whether a spectrum is held since the last successful load, and its name. Every successful path records it. That means `LoadExperimentalSpectrum` after `kSpectrumLoaded`, `mnufList_Click` after it assigns `gFinm = path`, and `TypeZeroLoad` in the type-selection code. Every failure path restores `gFinm` from that record, or empties it. In the non-loaded branch I only restore when `ok` is false. `ok` is probably set by an earlier step of the function, and that needs a look. `TypeZeroLoad` must capture the failed name before restoring, so its "File Load Unsuccessful" message still names the file the user picked. `RevertToSpectrumDefaults` drops the held spectrum entirely and clears `gLineFit`. The same flag lets `OptType_Click` offer line fitting only when a spectrum is held.

Tests should pin down four things. After a failed Open-dialog load the caption no longer names the failed file, and reads "NMR Spectrum: " when nothing was held before. A failed load after a good one names the good file again. A failed or cancelled File Load adds no `CalcSpectrum` entry. Line fitting is not offered without a held spectrum.